The Windows-style drawing layer (gdi.h, where an HDC is a canvas) cannot tell which pen, brush or font object is currently selected into a canvas. Select* only swaps in the raw data. So a "what is selected" query or a select-old-object-back pattern cannot return the real handle. The canvas device state should remember which Windows-style object supplied its current pen, brush and font. It should forget that object once the framework's own objects take over.

Right now SelectPen, SelectBrush and SelectFont call RealizeAll and then exchange the data in dc_ for the new data, returning the previous data. Nothing records where that data came from. RealizePen, RealizeBrush and RealizeFont likewise overwrite dc_.Pen, dc_.Brush and dc_.Font with the framework objects' Data() when those are dirty. The Windows-style layer gets back a TPenData and has no way to map it to the object that was selected before. Comparing data values would be fragile, because two distinct objects can carry identical data. So I'm giving TDeviceState three opaque pointers, PenObject, BrushObject and FontObject. Each Select* gains an optional object argument that defaults to nullptr, so existing callers keep compiling unchanged. Each call stores that pointer.

The ordering matters. RealizeAll runs before the pointer is set. That way, if a dirty framework object gets realized during the call, its reset to null happens first and cannot wipe the freshly recorded pointer. Each Realize* clears its pointer, because once framework data replaces the device data the gdi object is no longer what is selected. The pointers are typed const void* so the canvas stays independent of gdi.h. The header also gains Handle and GdiData for that layer.

A test should cover three cases. Selecting with an object records it. A later Select* without an object clears it to null. Modifying the canvas Pen, Brush or Font and then drawing clears the matching pointer. Whether save/restore of the device state carries these fields along still needs a look.